Several camera waits misbehave today. A wait for an image without delay polls the recorder in a tight loop and keeps a CPU core fully busy. A wait cannot be ended when only the client who started it disconnects: it runs until its timeout or until every wait is abandoned. A sequence record that is ended early is reported as success. On top of that, stop cannot reach the camera while a sequence record holds it. I want cheap waits without delay, a way to end one client's wait, stop able to end a sequence record, and an early end reported as an error.

Right now `pollUntil` loops on `ready()`, calling `throwIfWaitsAbandoned()` on each pass, and sleeps `kPollPause` (1 ms) only when `delay` is set. Without `delay` it never sleeps, so a long wait burns a whole core calling the recorder's `status`. The only way out besides `ready` and the timeout is the camera-wide abandon, which ends every wait for every client. The sequence branch of `startRecorder` polls `status`, throws on `lastError`, and returns as soon as `running` is false. So a record that someone stopped halfway looks the same as one that finished.

For the busy loop I still sleep when `delay` is false, just for much less than 1 ms. I pick `kBriefPollPause` of 100 µs: short enough that an image is noticed almost at once, long enough that waiting costs next to nothing. For ending one client's wait, I don't want to reuse `throwIfWaitsAbandoned`. That is global and would also end other clients' waits and a running record. Instead each wait takes an optional callback, `AbandonCheck`, which is asked between polls and throws a `CameraException` with `kErrTimeout` once it returns true. The callback defaults to empty and `pollUntil` checks that it is set before calling it, so existing callers of `waitForFirstImage` and `waitForNewImage` keep their behaviour. The `CameraControl` wrappers need the same parameter passed through, and the header comments need updating.

For the early stop, the sequence loop throws "Record stopped before its last image" when the recorder is not running and `imageCount < count`. The `lastError` check stays first, so a recorder error still wins. I should confirm that the `count` compared here is the one already cut to the recorder's capacity. Otherwise a clipped request would always look unfinished. This check only helps if stop can actually reach the camera during a sequence record. That means `CameraControl::stop` has to run unlocked, and `Camera::stop` must be fine beside the polling loop. The second point probably needs a look in the recorder code.

Tests should cover these cases. A wait whose check returns true throws before the timeout, and with an empty check nothing changes. A wait without delay still returns promptly when an image arrives. A sequence record stopped from another thread throws, while one that reaches its count returns normally.